A polled refresh that is waiting on a subscription does not end when the entry is stopped. It keeps holding the request until its wait time runs out or every subscription is cancelled, so stopping the service can hang for as long as a client asked it to. The check on the longest hold also ignores the wait time, so a client can ask for a wait of any length. Stopping should end every waiting refresh at once and answer it. A refresh that asks for a wait longer than the limit should be rejected with the invalid-hold-time error.

Today `poll` checks only that the hold time is no more than ten minutes ahead, using a file-local `kLongestHold`. `options.waitTime` is never compared against that limit. Once the subscriptions are marked as polling, the wait on `subscriptionChanged_` ends only when `allCancelled` or `anyChange` is true, or the deadline passes. Nothing ties this wait to the entry's state, so `SODaSEntry::stop()` cannot cut a waiting refresh short.

I will move the limit into the header as a shared constant covering both hold time and wait time, and have `poll` reject either one if it exceeds the limit. For stopping, I add a `waitsAborted_` flag on the server, guarded by `subscriptionMutex_`. `abortWaits()` sets it and calls `notify_all` on the condition. `resumeWaits()` clears it. Folding the flag into `allCancelled` means the existing predicate wakes the wait, and a refresh that arrives while the flag is set returns at once instead of blocking. I considered cancelling each subscription instead, but that would destroy client state that should survive a stop and start. A server-wide flag that `start()` can clear is better.

The entry only tracks `clients_`. Servers made through `createServer()` for the front ends are not tracked, so the entry needs a list of its own servers, with `stop()`, `start()` and `terminate()` covering it too. Edge case: calling `resumeWaits` inside `start()` must happen before any new poll arrives. Tests should cover two things. First, a refresh with a 600000 ms wait returns 200 soon after `entry.stop()`. Second, a wait of 600001 ms gets E_INVALIDHOLDTIME even when the hold time is now.